The value of π is defined several times across the codebase. There is a `dPi` in the variation formulas header, a `dPI` in the nonlinear-function table, and bare 3.14159… literals in the genome, frame and random-genome code. The filter kernels use π only through the variation formulas header. We want one shared π that every module uses, so that the filter code no longer depends on the variation code just to get a constant.

The spatial filter kernels need π for sinc, Lanczos, Blackman and the Catmull–Rom–style windowed kernels. Right now this file gets `dPi` by including the variation formulas header, which has nothing else to do with filtering. That header also pulls in batch random numbers and the whole variation machinery. Meanwhile the nonlinear-function table declares its own `dPI`, and other files spell out 3.14159… inline. So there are at least two names and two precisions of digits for the same number. The variation code is also being moved under its own directory, which would leave this include pointing at the wrong path anyway.

I'm putting a single `dPI` in a small core angles header and having this file include only that. I'm also renaming the uses in `sinc`, `lanczos2Kernel`, `blackmanKernel` and `catromKernel` to `dPI`. The kernel maths stays exactly the same. The variation formulas header has to drop its own definition and include the new one, and so does the function table. Otherwise there would be conflicting definitions. The other files that hard-code π switch to `dPI` as well. Kernel tests should still give the same weights, since the value of π doesn't change. The build itself catches any file that still refers to `dPi`, but not one that spells π out inline.